The Windows command runner fixes its time limit once, when it is built. Any caller that wants different limits for different commands, such as waiting indefinitely for the report but stopping a hung renumbering, has to build and carry several runners. Callers and tests also have to name a Windows-specific type and include a Windows-specific header just to run a command. The time limit should be chosen with each command, and commands with no limit should still wait for the end. Callers should reach the runner through a platform-neutral name and header.

Today `Win32CommandRunner` takes an optional `TimeLimit` in its constructor and applies it to every `run(commandLine)`. The timeout tests show the cost. The fixture already owns a `runner`, yet each timeout test builds a second one, `stopping` with `TimeLimit{2s, OnTimeout::Stop}` or `leaving` with `TimeLimit{1s, OnTimeout::LeaveRunning}`, only to run a single command under a limit. The code that drives lanacfg has the same problem. The report command and a renumbering may need different treatment, so a limit fixed per runner object is the wrong granularity. A limit belongs to a command, not to the thing that starts commands.

So the `CommandRunner` interface should take the limit with the call, as `run(commandLine, std::optional<TimeLimit>)`. An empty optional means wait for the end. I prefer this to a setter on the runner or to keeping one runner per limit. The runner stays stateless, a shared instance cannot carry a limit left behind by an earlier caller, and every fake only has to accept and ignore or forward one extra argument. The untimed single-argument form has to keep working, because the cannot-start test calls `run(c.line)` on a temporary runner. I still need to check how that is provided on the concrete class, whether by a default argument or an overload, so that it does not clash with the virtual signature.

At the same time I want callers to stop naming Win32. The concrete runner becomes `SystemCommandRunner`, declared in `platform/system_access.h`. The interfaces and `OperationError` are gathered into `inventory/system_interfaces.h`, so test and production code include one header instead of `operation_error.h`, `command_runner.h` and friends. The separate application-name helper moves into the runner's source. That source now finds the program as cmd.exe would, in the current folder and then PATH with PATHEXT, or uses the system folder's cmd.exe for "cmd /c …". Retrieving the folder, PATH and PATHEXT needs a grow-and-retry buffer, because those Windows calls return the needed size when the buffer is too small. An empty system folder is reported as a failure naming the command line.

Everything that implements `CommandRunner` has to follow the new signature. That means the `RecordingRunner` in the assignment tests, `FakeLanacfg` and the watching fake in the refresh tests, and any production runners elsewhere. The fakes built on `FakeLanacfg` forward `limit` to `FakeLanacfg::run` so that a limit chosen by the code under test is not silently dropped. The build list probably needs the renamed and merged sources too, and the Win32 header and its includes have to go from every place that still mentions them.

The edge cases stay as they are, and the tests keep pinning them. With Stop at the limit, the outcome is `End::TimedOutStopped` with `value` 2, and the lanacfg started by cmd has ended as well, not just cmd. With LeaveRunning, the outcome is `End::TimedOutLeftRunning` with `value` 1, no record file exists yet, and the echo program finishes later once released. Without a limit the runner waits, which the sleep test covers for both the direct and the cmd form.

In this test file the change is mostly mechanical. The fixture and each `TEST_F` take the new name, the includes switch to the neutral headers, and the two timeout tests pass their `TimeLimit` to the fixture's `runner.run` instead of constructing their own runner. The expected outcomes stay as before. That the expectations stay identical is what shows the limit now travels with the call and nothing else about how commands run has changed.